Two separate routines split a number literal into digits and a power of ten, and they can disagree. The shared one drops the sign, keeps trailing zeros, holds the power in an int and treats a bad exponent as 1000. One shared, overflow-proof split is wanted.

Today `LiteralDigits` skips leading zeros and keeps trailing ones. It lowers an int `Scale` for each fraction digit and adds `StrToIntDef(exponent, 1000)`. It records no sign. So `ReadsExactly` strips trailing zeros itself, and `IsExactDecimalOf` does its math in int. Elsewhere, the decimal comparison code keeps a private `SplitNumber` that already does this better. It keeps the sign, trims both ends, clears the digits for zero, and holds an int64 exponent. It reads the exponent with `from_chars` and clamps an unreadable or oversized one to `kHugeExponent`. I would rather promote that routine into `dialect` than patch `LiteralDigits`. Then the comparison code just uses the shared one.

Callers then change. `ReadsExactly` loses its strip loop, and `IsExactDecimalOf` takes an int64 `f`. Trimmed digits such as "15"/-1 instead of "150"/-2 give the same value, so its checks probably still hold. Tests should cover "-0.01250e3" giving negative, "125", -1. They should also cover "0.000" giving no digits and exponent 0, a bare "1e", and an exponent far past int64, which should clamp to the huge value with its sign.